Every text query the plug-in answers currently builds its value and its ANSI conversion in freshly heap-allocated strings. Under Wine the heap is slow, and each allocation is one more point where running out of memory has to be handled. A usual ROM's fields are short. Answering every text export and GetImgNum for such a ROM should need no heap at all in a UTF-8 locale. Long values must still come out whole and correctly converted, and out-of-memory must still be reported and never end the process.

Right now ConvertUtf8ToAnsi returns a std::string. If the locale's codeset is UTF-8, or iconv_open fails with something other than out-of-memory, it copies the input unchanged. Otherwise it sizes a fresh string to the input length plus 16 and runs iconv in a loop. It doubles the buffer on E2BIG, replaces each unconvertible sequence with '?' (skipping at least one byte, using Utf8SequenceLength), flushes the shift state once input runs out, and finally trims to the bytes written. Every call therefore allocates even when the result is tiny. The callers hold their values in std::string as well: ReadField, ReadDerivedText, CutToDerivedLimit, and the locals in AnswerTextField, GetCountry and GetImgNum.

The fix is to have these callers hold values in FieldText, which keeps short text in place and only goes to the heap when it must. The converter then writes into the caller's FieldText instead of returning a new string. I will keep the iconv loop exactly as it is and only change the target it writes to. On the pass-through paths, both the UTF-8 codeset and the unknown codeset, it assigns the input. Before converting, it sizes the target to the larger of its current capacity and the input length plus 16. Using the capacity means a FieldText that already has in-place room, or a heap block from earlier, is reused rather than grown for no reason. The loop keeps reading Data() and Size() afresh after each Resize, because a resize can move the storage from in place onto the heap. I first resize to zero so no stale bytes are carried over.

There are edge cases. A '?' written exactly at the buffer's end still needs the doubling before the write. The last Resize(written) only shrinks the value. Code that read values as std::string must now go through View() for parsing and CopyOut, and a test for an empty value becomes Size() == 0.

The tests should cover long values in both the Shift-JIS and ASCII lists when allocations fail, since those values are too long to stay in place and take the heap path. One test should assert that a usual ROM's text exports and GetImgNum make no allocation in a UTF-8 locale. Titles whose lengths fall on either side of the buffer boundaries, with entities, should come out whole.